The till's sale and rounding postings carry their own code for writing documents into PQXT20/PQXT21. That covers numbering, adding headers, detail numbers, class codes and completing headers with the control row and totals. Debtor payments need exactly the same steps, and the logic should not be copied a second time. Pull it out so every kind of posting writes documents the same way inside the caller's transaction.

Right now TillState keeps the per-posting document state itself. That is a vector of newHeaders_ for the headers the posting added, a detailNumberRead_ flag so PQXT21 is scanned for its highest detail number only once per transaction, and a classCodes_ cache. Its addHeader writes the PQXT20 buffer, reads the header back by DocumentNoKey and records the number. NextDetailNumber either increments LOC.DETAILNUMBER (with an overflow check) or reads the last PQXT21 row. I'm moving all of that into a DocumentWriter member, writer_. WriteOp moves with it to the new header, so TillState's WriteSite refers to the shared enum. The writer also takes the counter and free-number logic (counterNow, freeDocumentNo, raiseLastDocNr) and completeHeaders.

I'm using composition over a base class because the debtor-payment poster has nothing else in common with the till. The writer reports failures through setFailed and makes writes through setWrite. That lets TillState keep its failText_ and its writeFault_ injection by routing both through those hooks. postDocument now clears headers via clearNewHeaders. forgetTransaction probably has to call writer_.forget(), and that still needs a look. The entNumbers_ and vatAccounts_ caches stay in TillState. Tests should pin down these cases: injected faults on the header Add still fail the posting, detail numbers keep counting on within one transaction but are reread in the next, and only headers added by this posting get control rows.